Each time the frame reader waits for more bytes on a socket, it spends two system calls: a poll with the remaining time, then a read. On a channel where the same reader always waits the same fixed time, that poll is pure overhead on a hot path. I want a way to give such a socket a receive time limit once, so that a wait of exactly that length becomes a single blocking read. Timeouts, closes, interrupted reads and non-blocking descriptors must behave as they do now. If the system refuses the limit, the reader should keep working as before.

Today `FrameReader::next` computes a deadline, then loops. It decodes what is buffered, compacts the buffer, and when it needs more bytes it polls the descriptor for `POLLIN` with the time left. Zero ready means `Timeout`, an error other than `EINTR` means `Closed`. Only after that does it call `recv`. So every wait is a poll followed by a read, even when the caller passes the same timeout every time on a socket nobody else reads.

The kernel can do that wait itself through `SO_RCVTIMEO`. I will add an opt-in method that sets the option with a `timeval` built from the milliseconds. It refuses a non-positive timeout or a failed `setsockopt` and returns false. On success it records the descriptor and the limit. In `next`, the skip applies only when the descriptor and timeout both match what was recorded, and only for the first read of the call. After a partial frame has arrived, the time left is shorter than the kernel's limit, so blocking again could overshoot the deadline. Any later read goes back to polling for the remainder. I do not want to call `setsockopt` on every call with the remaining time: that costs as much as the poll I am removing.

The first read needs care. If `recv` fails with `EAGAIN` or `EWOULDBLOCK` and the deadline has passed, the kernel limit expired, which is a `Timeout`. If it fails that way early, the descriptor is probably non-blocking or the kernel woke a little early. That, or `EINTR`, just continues into the poll path for the rest of the time. Any other result falls through to the existing handling, so data, EOF and real errors behave as before. A negative timeout never matches a positive limit, so infinite waits still poll.

The header needs the method and the two members. Callers that want the fast path, probably where the event channel is set up, still need a look to decide where to call it. A test should pin down these cases:
- With the limit set and no data, the result is `Timeout` at roughly the limit.
- A whole frame is returned.
- A frame split across two sends still arrives within the deadline.
- A non-blocking socket still waits properly.
- A different timeout or descriptor falls back to polling.
- A zero or negative limit is refused.